The help output of the decoder is awkwardly ordered. It opens with a description of what the command does, lists the options, and only then gives a separate trailer about Ctrl+C and the exit statuses, which is easy to miss under the option list. Some lines also run wider than the rest, mostly in the French version. What the command does, what Ctrl+C does and what each exit status means (0, 1, 2, 3 and 130) should come together right after the usage line, before the options. Every line should keep to the width the others use, in both English and French.

The help is built from two catalogue entries. Entry 234, kHelpOptionsText, holds a descriptive paragraph (what is decoded, how folders and - are treated, where decoded files go) followed by the option list. Entry 235, kHelpStatusText, starts with a blank line and holds a sentence about Ctrl+C and then the exit statuses. It is presumably printed after 234, so the statuses trail the options. The description lives in one entry and the statuses in another, so the two parts the reader needs before the options cannot sit together in the right order.

I plan to move the whole description into 235 and leave 234 with only the options. Entry 235 becomes the "about" text: the description, then the Ctrl+C behaviour and the exit statuses, then a blank line to separate it from the options. I am renaming the id to kHelpAboutText, with a comment saying it is the help shown before the options, so the name no longer says "status". I could add a third entry and keep 235 as it is, but the ids in this table are fixed numbers. Reusing 235 keeps the table compact and avoids a new id that nothing else needs. The code that prints the help still has to be checked: it must now print 235 before 234, and only a blank line should appear between them. The about text ends with "\n\n", and the options entry no longer starts with a description or a newline.

In the new wording, the Ctrl+C sentence drops the separate "exit status is 130" clause. It says that Ctrl+C stops the run and removes the file being written. The 130 goes into the exit-status sentence as "130 after Ctrl+C" in English, with a line break after "after", and "130 après Ctrl+C" in French. That way every status is listed in one place. While rewrapping the English paragraph I am also breaking the long "3 when every input..." line, which was visibly wider than its neighbours.

The French option lines need their own attention. "--cleanup-mime" becomes "supprime la page et le dossier d'un courrier MIME vide". The default note for --lang becomes just "LC_ALL, LC_MESSAGES, LANG", and "regardés" in the --open line becomes "vus". The --fancy-mime line is rewrapped so that "jointes (par défaut)" goes on the continuation line, aligned under the description column. The French description is condensed slightly ("tous ses fichiers") so it wraps cleanly and still says the same as the English. The English option lines stay as they are.

One edge case is that the help must still begin with the usage line followed directly by the description. The French test checks that the output starts with "usage : velbrin-decode [options] CHEMIN...\nDécode les fichiers". If 235 comes right after the usage line, that check still holds. Another is that the two languages must keep the same structure, so the blank line that ends the about text is present in both.

For tests, the French help test currently looks for "le code de sortie est 130". That phrase disappears, so the test should look for "130 après Ctrl+C" instead. It should keep checking the start of the output and the presence of the --version line. Together these confirm that the about text comes first, the options follow, and the 130 status is now listed with the other exit codes. A similar English check for "130 after\nCtrl+C" would be worth adding if the English help test does not already cover it.